On a player's machine, the season selection window still lets the user type a new pool day and set it. The pool's day belongs to the administrator and should only be changed on his own machine. On a player's machine these controls should be greyed out and explain why.

Today SeasonSelection::open marks the window open and fills the day box, the "pool's day is" caption and the season list. It does nothing about where it runs, so dayBox and setDayButton stay usable on a player's machine. Elsewhere the code already handles this case. It checks isPlayersMachine(pool.folders()), disables the control and sets its toolTip to kPlayersMachineMessage, as grantEntries does for score entry. I'll do the same in open(): compute playersMachine once, then loop over both controls to set enabled and toolTip. The tooltip is cleared when the machine is not a player's, so reopening the window leaves nothing stale behind.

Greying the controls is not enough on its own. setPoolDay must still refuse the call on a player's machine, and I need to check that it does. The Qt dialog has to render the model state for both controls, so setDay becomes a member. The test should mark the machine as a player's, reopen the window, and check that both controls are disabled and show the message, and that setPoolDay fails.